On a 1366 × 768 laptop, the calibration start dialog does not fit once nine set points are entered. It grows past the usable area above the taskbar, so the 确定 button can end up off screen. Not every set point column can be reached in the table, and lowering the count does not return the dialog to its earlier size. It should stay on screen in both Chinese and English with the start button reachable and every set point reachable by scrolling, with no header squeezed. When the count comes back down, it should return to its original size.

The form-fit tests already check several dialogs in both languages: the plane editor after three points and the channel dialog with its projects. They use the shared `language` switch, the `shoot` screenshot helper and the `columnsShown` check. The calibration start dialog, reached through `MERVO_Temp::createWizardDialog` with `WizardStep::CalibrationIndex`, has no such check. Its table adds a column per set point, so this dialog is most likely to outgrow a small screen.

The cause is probably that the dialog's size follows the table's content. Every extra set point widens the window instead of letting the table scroll. Nothing caps that width at the screen's available area, and nothing shrinks it back when the count drops. The fix I want is for the dialog to hold a known available area and keep its frame inside it. The table should then take a horizontal scroll bar when the columns no longer fit. The dialog should go back to its earlier size when they fit again.

I could read the available area straight from the screen the dialog sits on, but a test machine's screen can't be made to look like a laptop. So the dialog gets a setter for the available area, `SetAvailableArea`, and the test hands it a 1366 × 728 rectangle: the 768-pixel height minus a 40-pixel panel. Real use can still feed it the screen's available geometry. This needs `CalibrationIndex.h` in the test so the wizard's `QDialog` can be cast to `CalibrationIndex`.

The test builds a context with one acquisition device, a Fluke 2638A, and sets `PosterioriFlag` to false. It creates the dialog, moves it to (300, 200) and waits until the window is exposed. The set point count is typed into `lineEdit_CalibrationNumber` and then committed with Tab. I use Tab because the count takes effect when editing ends, not on each keystroke. The test then checks the behaviour I care about:
- the table has nine columns;
- the frame geometry is inside the laptop rectangle;
- the minimum size hint is no wider than that rectangle, so the layout itself can't force it wider;
- `pushButton_Start` lies inside the dialog's rect.

A few edge cases need explicit checks. When a horizontal scroll bar appears, it must not cover the single row, so row 0's bottom has to sit within the viewport height. Scrolling to column 8 must bring that cell fully into the viewport. Every header section has to stay at least as wide as its size hint, so fitting isn't done by crushing the columns. The Chinese and English labels differ in width, so the data rows reuse `boxesSpeakTheLanguage_data` and run both languages.

For the way back, typing 3 must give three columns and exactly the size recorded before nine were entered. The frame must still be inside the laptop area, and the horizontal scroll bar must be hidden. A separate settings store that updates a system-set key fails when the row is missing; reading the key first creates it, so that update now reads before it writes. I'll also take a screenshot of the nine-point state in each language so layout problems can be seen, not only asserted.